Reading a pair-alignment parameter file accepts numbers with junk attached. A value like "0.25x", an index like "1.0", or a stray trailing "x" on the last transition record is partly parsed and silently used or shifted into the wrong field. Any number that is not a complete, in-range token should stop the run with the same clear "Cannot read …" message that other bad records already give.

Today `PairAlignParams::read` pulls values with plain `>>`, which stops at the first character that cannot be part of the number and reports success. With "1.0" as a row index, `idx` becomes 1 and ".0" is then read as value 0, so every later value in the row shifts by one. A trailing "x" on the final G-F record leaves the record looking fine, because nothing reads that stream again. A header line such as "row A C G T" already fails, and so do out-of-range tokens like 2147483648 for an int or 1e99 for a float, but nothing pins those cases down. I will route the index, the subs values and the transition values through `read_whole_token`, which needs the number to fill the whole token. I am not adding a separate end-of-stream check after each table, because that would miss junk inside a row.

The profile-alignment reader has the same pattern and changes alongside this one. In the `BadRecords` death test I add one case for each form: a suffix on the last tran record at end of file, "abc" glued to the final subs value, a "1.0" index, int overflow, a header row, and a float that overflows.